The memory estimate for a calculation decides for itself whether a data set is a tilting-pad bearing, using its own test on the wedge and pad counts. Other parts of the input handling are moving to one shared notion of bearing type. If the estimate keeps its private rule, the two could drift apart, and memory would then be budgeted for the wrong kind of bearing. The estimate should pick its sizing by the same bearing type everything else uses. The bytes it reports for fixed-bore and tilting-pad data sets must not change.

Today `calculationBytes` opens with an inline branch: when `ds.LKL == 0 && ds.NPAD >= 1` it treats the data set as tilting pads. It loops over the pads up to `kMaxPads`, builds a single-wedge copy of each pad, and sums the kept work and result arrays. It also takes the largest per-thread cost, which is solver scratch plus layout arrays. It returns the kept total plus `side` times that largest cost, where `side` is the thread count clamped to between 1 and the pad count, itself capped at `kMaxPads`. Everything after that branch is the fixed-bore estimate, built from the wedge grids and the crew sizes.

The problem is that the rule for what counts as a tilting-pad bearing sits here as a bare condition. The range checks and the JSON output are being moved onto the shared bearing-type header, with `BearingType::TiltingPads` and `ByBearingType`. This estimate should use that too, so there is one rule and not several copies of it.

I could just swap the condition for a call that returns the bearing type and keep the if. Instead I'll split the two bodies into a file-local `tiltingPadBytes` and `fixedBoreBytes`, both with the signature of `calculationBytes`. Then I'll make a constexpr `ByBearingType` table of function pointers, indexed by the data set. That way, adding a bearing type means the table must get a new entry, rather than a branch that can be quietly missed. Both helpers sit in an anonymous namespace, and the public `calculationBytes` keeps its signature, so callers such as `checkMemory` are untouched. The bodies move across as they are: same loop, same clamp, same sums. The `relaxation` namespace alias goes into each helper.

There are two things to check. First, the table's entries must be in the order the enum lists its types. I'm writing fixed-bore first and tilting pads second, so I need to confirm that the enum order matches. Second, indexing by `ds` must classify exactly as the old condition did. The case that matters is `LKL == 0` with `NPAD == 0`. The old code sent it to the fixed-bore path, and the shared rule probably does the same, but that needs a look. If the shared rule instead keys on `NPAD` alone, a data set with `LKL` set and pads present would move paths, and that would show up in the estimate.

Nothing else in this file should need to change apart from including the bearing-type header. The table needs to be defined after both helpers and before the public function. That probably means closing the anonymous namespace only after the table.

For tests, I want to pin down that `calculationBytes` returns the same values as before for a plain fixed-bore data set and for a tilting-pad one. For the tilting-pad case, I'd vary the thread count below, at, and above the pad count, so that the clamp on `side` is exercised. I'd also want a pad count above `kMaxPads`, which should be sized as `kMaxPads` pads. A boundary case with `LKL == 0` and no pads should land on the fixed-bore estimate, matching the old behaviour.